The picture-box test helpers describe a GIF to build with structs named GifSpec and GifFrameSpec, and the tests hold them in variables named spec. "Spec" reads as a specification or expected result, but these values only describe the byte layout of a synthetic GIF89a: the logical screen, the colour table and each frame's placement, delay, disposal and transparency. I would like the names to say that they describe a file's layout. The builder and its callers in the animation and unit tests should read the same way. The GIF bytes produced must stay exactly as they are.

Today the testing header declares GifFrameSpec, which holds a frame's rectangle, its indices, whether a graphic control extension comes first, the delay, disposal, transparency and minimum_code_size. It also declares GifSpec, which holds the logical screen size, global_table and the list of frames. BuildGif takes a const GifSpec& named spec, and SolidFrame returns a GifFrameSpec. Both structs are plain data. BuildGif writes the header, the optional global table and each frame through PutFrame, then the trailer. None of that depends on the names.

The name is the only problem. A struct that says which bytes go where is a layout, and "spec" in a test file suggests it is the expected outcome being checked against. I am renaming the structs to GifLayout and GifFrameLayout, and the parameter and local variables from spec to layout. I am not adding aliases for the old names. Keeping them would leave two words for one thing, and the compiler will find every remaining use for me.

These places have to change together: the struct definitions and the BuildGif and SolidFrame declarations in the testing header; PutFrame, BuildGif and SolidFrame in the builder source; FourFrames and the two tests in the animation test file that build a GIF; and the first-frame-still test in the unit test file. Other tests may name these types as well, so I will grep for GifSpec and GifFrameSpec after the edit. The rename is textual only. Field names, defaults and the disposal and transparency flag arithmetic in PutFrame do not change. Designated initialisers such as .width and .global_table keep working because the members are the same.

I need no new test. The existing tests already check the decoded frames, delays and the broken-frame case with minimum_code_size set to 12. If they still pass after the rename, BuildGif is producing the same bytes.